The autopilot and recording-dialog menu commands have no handler yet, so choosing them in the main window does nothing. Both features should work from the menu, and the test that checks every menu command is dispatched should stop carving out exceptions for them.

Right now the dispatch test for Haupt keeps a set, kCommandsOfFeaturesToCome, holding kCmdAutopilot and kCmdRecordingDialog. For each menu entry it expects HandlesCommand to be true unless the command is in that set. The set's comment says those features have no handler until they are built. Once the recording dialog and the real-time/autopilot run are wired into Haupt, both commands are handled, and the carve-out becomes wrong. It would also make the EXPECT_EQ fail, because it expects false for them.

I mean to delete the set and its <set> include, and have the test simply expect HandlesCommand to be true for every menu command. I am not keeping an empty set for later features, since a blanket expectation catches any new menu entry that lacks a handler. The recent-file range check and the ignored-numbers half of the test stay as they are. The dispatching itself lives in other code. That includes the record dialog's Ok now taking a dialogs service, live NMEA lines, and the live path overlay in the map painting, and each has its own tests.